A data folder built by an earlier version still connects today, even though its files lack parts this version reads. The catalogue's supplier view has no language column. The print template may lack the analysis titles table or the welding caption column. The program then fails later, on every page or data sheet that touches those parts, or it quietly leaves analyses out. Connecting to such a folder should fail at once, with one error that names each outdated file and exactly what it lacks. Nothing should stay open afterwards. A folder with no print template at all should still connect.

Today, connectDB opens the catalogue and checks that it is intact, and that any filter database is too. Then it logs in. Nothing compares the schema with what this version reads. A catalogue whose vFirma view has no Sprache column, or a print_org.mdb without tabAnalysekopf or without tabDetails.Schweissen, passes the connect. The trouble only shows up later as "no such column" on use. I want the connect itself to refuse such a folder with a new PreviousVersion failure. The catch block already closes whatever opened before a failure, so nothing stays open.

I'll put the check in a requireCurrentVersion step that runs after the intact checks. It asks a schema checker what the catalogue lacks. It also reads the print template from the data folder as a plain file of bounded size and checks those bytes in memory. The template lies in a folder others may write to, so I'd rather not open it as a live database. Each outdated file goes into one message as its native path followed by its missing parts in parentheses, so a single error covers everything. A template that is missing or unreadable is left for the print run to report. That is why a folder without one must still log in with no errors.

The connection test needs data rows for each case: a catalogue view rebuilt without Sprache, a dropped tabAnalysekopf, a dropped Schweissen column, and a deleted template. For each case it should check LoggedIn, and for each outdated file that exactly one PreviousVersion error is raised, that no database is left, and that the description contains each file with its parts. At start-up the failure should show as a single message pointing to quarvik_build_data. That message has to hold up even with the older language tables that lack its text. The window must still run without a connection. I'll cover that in the start-up test.